Several benchmark programs each carry their own copy of a high-resolution clock, and this one also has a private helper that times a step over a budget. The copies already differ from one another. Benchmarks should share one timing implementation so their numbers stay comparable and fixes land everywhere.

This benchmark defines its own Seconds(). It calls QueryPerformanceCounter and also QueryPerformanceFrequency on every call. It also defines Time(budget, step, setup). Time runs setup and step once untimed to warm up. It then repeats setup untimed and step timed until the accumulated time reaches the budget, and returns the average seconds per call. Two other benchmarks each have their own Seconds(). One caches the frequency in a static and the others do not, so the copies have already drifted apart. I want one shared timing header that all three include, and the local copies removed.

Time lives only in this file, but it is general. Other benchmarks could use it, so it goes into the shared header alongside Seconds. That means <functional> is no longer needed here. Callers of Time should still compile unchanged: same name, same argument order, setup optional. A quick check should confirm that the averages stay sensible and that the loop still ends once spent reaches the budget.